Several places, this benchmark among them, still spell the unit file names out by hand. They cut four characters off the descriptor and append ".db" to find the word table. Each of them should find the table the same way the rest of the program does, so that a change to the naming rules cannot leave any of them looking in the wrong place.

In `measure`, the bench builds a large unit with `makeBenchUnit` and then works out the table path itself. It takes `descriptor.chopped(4)` and adds ".db". That quietly assumes the descriptor ends in a four-character extension and that the table is always ".db". `UnitFiles` already owns these rules: it has `descriptorExtension()`, a list of `tableExtensions()`, and `tablePathOf`. The right fix is to ask `UnitFiles::tablePathOf(descriptor)` and include "vocfile/unitfiles.h". Patching the chop arithmetic would still leave the rule copied in one more place.

The key constraint is that the path this bench times must be the same file the helper wrote. So `makeBenchUnit` has to derive its table path through `tablePathOf` too, and build its descriptor with `descriptorPath`. The other benches that chop four characters need the same treatment. Other scattered ".lif" checks also need moving onto shared helpers in `UnitFiles`: the CLI import check, `ToolUnit`, the printer title, and the PDF name. A test should pin down that `tablePathOf` on a freshly made bench descriptor names the table that was actually filled, so the bench opens real data rather than an empty new file.